intToXbgr8888 is slower than it should be when converting large pixel buffers. It walks the data four pixels at a time, so the loop's counting and addressing cost about as much as the red/blue swap itself. Bulk conversion should spend its time on the swap, and its output must stay identical.

Right now intToXbgr8888 has one main loop. Each pass loads four pixels (16 bytes) with loadWords, swaps red and blue with swapRedBlue, and stores the result with storeWords. After that loop a tail handles whatever is left over; that part is not in front of me and I'm leaving it as it is. With so little work per pass, the increment, the bound check and the two address computations are about as costly as the swap. I'll add a first loop that does sixteen pixels per pass: four load/swap/store groups at byte offsets 0, 16, 32 and 48 from pointers computed once. The existing four-pixel loop stays after it, picks up from where i stops, and then hands off to the tail as before.

I'm unrolling by hand rather than hoping the compiler does it, so the behaviour doesn't depend on optimisation flags. The bound is i + 16 <= count, so no pass reads past the buffer. Tests should cover counts of 0, 1, 15, 16, 17, 20 and a large odd number, and check that every pixel matches a simple byte-by-byte reference.